RecordingNotice repeats every scalar field of Recording by hand, so the two can drift apart whenever a field is added or changed. The notice for RECORDINGADDED and RECORDINGCHANGED should share one definition of those fields with Recording, so they stay in step and can be compared as a group.

Today RecordingNotice declares its own token, the six strings, retentiontime, the two flags, orientation, the optional coordinates, activejob and recordingtype, after its leading value. These are exactly the scalar part of Recording, written twice. Recording, for its part, has a provided default constructor, so it is not an aggregate, and it also carries lists such as jobs, tracks and entries. Because of those, the notice cannot just be a Recording. I pull the scalars into a common base, RecordingScalars, with a defaulted operator==. Recording inherits it and keeps its constructors. RecordingNotice inherits it and keeps only value.

There is one catch. Recording's token used to default to the uint64 maximum, while the notice's defaulted to zero. The base uses zero, so Recording's default constructor now sets token to the maximum itself. A test should check that a default Recording still has token at the maximum and a default notice has token zero. RecordingNotice stays an aggregate, but designated or brace initialisation of it now has to nest the base, so I need to look at every place that builds one. A test should also check that a decoded notice compares equal to the expected scalars.